The undo history keeps the program-file encoding of each state, but it takes that encoding entirely on trust and keeps its own copy of the section layout. If an encoding is cut short or a stored step no longer matches the current state, it reads past the end of the buffer instead of refusing. It also rebuilds the document without the device settings, so after an undo an F84 program can come back with its register files read as a 16C84's. Undo and redo should refuse damaged or mismatched states cleanly, start the history again from the live document, and always keep the device settings.

Right now `split` walks the bytes using an eleven-entry table of record sizes, and `encodeUserState` uses a hard-coded labels index. It reads each count with `wordAt` and takes a subspan of that length without checking the count, the markers, or whether the buffer is long enough. `join` writes marker 16 around each section. `applyPatch` then slices `records.begin() + head` and `records.end() - tail` without checking that `head + tail` fits. A negative or huge count, a truncated vector, or a patch taken from another state would all read or write out of bounds. The same record sizes also live in the program-file reader, so the two copies can drift apart.

The program-file code now has one shared layout, `kProgramFileSections`, together with `splitProgramFile` and `joinProgramFile`, and it includes a device-settings section. I'll use those and drop the local copies. Because `splitProgramFile` returns an optional, a bad encoding becomes a value the caller has to handle. `diffEncodings` and `applyPatch` will return optionals and take spans. `SectionPatch.section` becomes a `FileSection` instead of a bare byte, and the switch in `restore` names each section instead of using numeric indexes. Before `applyPatch` touches anything, a `fits` check rejects any patch whose section is out of range or whose count is negative. It also rejects a patch whose kept head and tail exceed the old records, or whose kept bytes plus middle do not make exactly `count` whole records.

The callers need a policy for when these fail. I'll follow what `begin` already does when the live document drifts: clear both stacks, which I'll factor into `forgetSteps`, and carry on from the document as it is. I'll fold undo and redo into one `takeStep`, parameterised by the two deques and a pointer to the `ViewSpot` member. It must leave the step in place until the target is built, the reverse diff exists, and `restore` has succeeded. Only then does it move the step across, so a failed restore never leaves a half-moved step behind. In `commit`, a merge whose reapplied patch fails falls back to pushing a new step. If even the plain diff fails, the history is forgotten and `commit` returns false. `encodeUserState` will return the bytes untouched if they cannot be split, rather than zeroing label values at guessed offsets.

`restore` has to return false, with the document untouched, if the reduced encoding does not decode. So I'll check `decoded.status` before assigning anything. The device section always has to go in. If it is left empty, the decoder treats the register files as a 16C84's, and the F84 locations would be lost. So I'll mark it changed every time, and call `setDevice` first so the register tables copied in afterwards are not resized again. `configWord` and `eepromData` are copied across as well. The labels handling stays the same: addresses from the last assembly are carried over for labels that remain.

I'll drop the `from == to` early return in `diffEncodings`. With it gone, equal inputs still give an empty patch, because every section compares equal. Both inputs are validated either way. The device section may be absent from a program, in which case its records span has no data. Code that walks sections has to allow for that.

The test should encode a random program, add one literal, and check that the diff is a single section and that applying it reproduces the changed bytes exactly. It should then confirm that `diffEncodings`, in either argument order, and `applyPatch`, with the real patch and an empty one, all refuse each of these: every truncation length, one extra byte, and, for each present section, a spoiled closing marker and a count of count+1, -1 and INT_MAX. Patches that do not fit a state should be refused the same way.